When our process is killed on its own, the office and its temporary profile are cleaned up. When the whole process group gets a signal instead (Ctrl+C in a terminal, a closing terminal, timeout(1)), the cleanup helper dies with us. Office processes and profile folders are then left behind. Cleanup should happen in both cases.

ProfileJanitor starts a helper /bin/sh with posix_spawn, passing no spawn attributes. The helper therefore inherits our process group and session. That works when only our pid is killed, for example with SIGKILL. A signal sent to the whole group, such as SIGINT from the terminal on Ctrl+C, also reaches the janitor. The terminal closing or timeout(1) can hit it the same way. The janitor then dies together with us, and the office and profile survive. I want the helper in a session of its own, so I set POSIX_SPAWN_SETSID in a posix_spawnattr_t. POSIX_SPAWN_SETPGROUP would move it out of our group, but I think a new session also keeps it clear of the hangup when the terminal goes away. The attributes are destroyed right after the spawn.

The existing test only kills the probe process with SIGKILL. I'll start the probe in its own process group so the test can signal that group without hitting the test runner. Then I'll run the test twice: once with SIGKILL to the probe alone, and once with SIGINT to the whole group. Each time it checks that the office process and the profile folder are eventually gone.